When an encrypt or decrypt run finishes, the program ends at once. The user never learns what it did: how many files were processed or skipped, and whether there were errors. If they were in another window during a long run, they do not even know it has finished. The end of a run should stay on screen for a while as a short summary. It should list the files that were not processed, give a way to open the run log when there were errors, and send a desktop notification when the window is not active. Then the program should close on its own, or earlier when the user clicks.

Today the main window has no way to show the end of a run. The status view holds the progress bars, the file label and the statistics checkbox, and once the work is done the form ends the program. The view interface is gaining a ShowRunEnd taking a RunEnd. It returns true when the view takes over the program's end, so the form must wait for a RunEndClosed call before it ends. The recording view in the tests returns a flag for this, which keeps the old path open for views that do not show the end.

In this window I reuse the status panel rather than adding a new dialog. I hide the progress bars and the checkbox and put the summary into lblFile with word wrap. Below it goes a list of what was left unprocessed, elided in the middle so that both the reason and the file name stay readable. A RUN LOG button appears only when the run had errors. A single-shot timer ends the view, at 6000 ms by default, and tests can change it with SetRunEndTime. The timer starts after the test pause point, so a test that holds the program there still gets the full time. Pressing an item in the list stops the timer so the user can read it. A mouse release on the status panel or the label ends the view early, through an event filter. The RUN LOG click opens the log and then ends the view.

The notification goes through an injected, non-owned INotifier and fires only when the window is not active. The tests should pin down several things: the exact summary text, the count in the list, the button shown only when there were errors, and no question box asked. They should also check that a notification is sent only when the user is elsewhere and that the program ends after the timeout. One existing test needs a click before the end, and a findChild call must be narrowed to picOpen now that there are two lists.